Several test sources have lines longer than the project's column limit, and the expression in SettingsStoreText that builds the expected .reg text is hard to read. I want them laid out the way the project's formatter would lay them out. Then the files keep to one style, a formatting check passes, and later diffs only carry real changes.

In SettingsStoreText, the expected registry file is built as one return expression. Adjacent string literals are joined together, and each RegString call is concatenated in with +. The parameter list is wrapped at a point the formatter would not choose, and each value line is written as a literal, a +, a call, another + and another literal, all on one line. The formatter breaks around every + operand but the last instead. I am leaving the text exactly as it is. The same header, both key paths, the "\r\n" line endings and the order InstallFolder, AppendPath, XMLFileName, XMLNeutralFileName all stay. The literals that sit next to each other still join without a +, so the produced string does not change.

I could regroup the expression by hand so it reads more naturally. I won't, because the formatter would undo that on its next pass. Taking its output makes the style self-enforcing. The other test files get the same treatment: long calls, streamed assertion messages and string literals split across lines. One edge case needs care. When a literal is split, as with "N." followed by "xml", the pieces must join back to the identical bytes. No new test is needed, because the existing tests that compare the registry text must pass unchanged.